The certified error bound on Upsilon is often far looser than it needs to be. Moving from the level c~, where the series bound holds, to the true level c is charged at the largest possible density of sigma W_T, 1/(sigma sqrt(2 pi T)), times |c~ - c|. Far from the money the true slope of each jump part is orders of magnitude smaller than that. For short maturities or small sigma, this one term then dominates the whole bound. I want the shift charged at a rigorous bound on the actual slope near c~, never worse than today's, so the reported bounds stay honest and become tighter.

Today `boundedUpsilon` adds `b.density * (cError + upShift)` to the upward error, and the same with the downward shift to the downward error. `density` is a certified upper bound on 1/(sigma sqrt(2 pi T)), the steepest any mixture of P(sigma W_T + G >= c) can be. That is valid, but it ignores where c sits. `familyBound` already works out the level c~ the doubles represent, the computed Hermite-type values `h`, and the local rounding errors `local`. So everything needed to bound the slope at c~ itself is already there, and it is thrown away.

The slope follows from d I_m/dc = -e^(alpha c) Hh_m(beta c - delta). Summed with the family's weights, the slope of the family sum at c~ is at most e^(alpha c) times sum omega_m |Hh_m(e)|. I bound |Hh_m(e)| by |h[m]| plus a drift, a magnitude bound on |Hh_m(e) - h[m]|. That drift follows the recurrence m Hh_m = Hh_{m-2} - e Hh_{m-1} in absolute values. It starts from `local[0]` for Hh_{-1} and `local[1]` for Hh_0. Each step is (olderDrift + |e| drift)/m plus the next local error. I can accumulate this in the forward loop that already walks m and computes `h`. That means hoisting `eAbs` above that loop, because the backward recursion currently defines it later. The result is multiplied by `upper(eOverAlpha) * upper(b.alpha)`, which gives e^(alpha c) over alpha times alpha. A gamma(3N+8) factor covers the roundings of the sum and of the final products. `familyBound` gains an output, `slope`.

The slope at c~ is not enough on its own, because the price between c~ and c is what matters. So I add a Lipschitz term. The density of sigma W_T has its derivative bounded by 1/(s^2 sqrt(2 pi e)) with s^2 = sigma^2 T, and mixtures with weights summing to at most 1 inherit that bound. I store a bound on it in the bounded slice as `densitySlope`, using 4.13 as a constant below sqrt(2 pi e). The largest slope over the reach is then at most the scale times the slope at c~ plus reach times `densitySlope`. I take the `fmin` with the old `density`, so the new charge is never larger than the old one. Rewriting `density`'s comment and the header explanation in the other file keeps the argument written down next to the code.

On edge cases: if `room` is not positive, `density` is infinite and `fmin` falls back to the slope term. If the slope overflows, `finiteOrInfinite` makes it infinite and `fmin` returns `density`, which is the old behaviour. With N == 0 no shift is charged at all, as before. I set `densitySlope` before the early return for N == 0 so the field is never left uninitialised. It uses the plain `slice.sigma` and `slice.T`; the constant's slack and the `finiteOrInfinite` wrap are meant to absorb that, but it deserves a second look.

Nothing else in this file's interface should move besides the extra output of `familyBound` and its two call sites. `BoundedSeriesSlice` needs the new field, declared in the header. The coefficient error work in the model file is a separate tightening and does not depend on this.

A test should check, across strikes from deep in to deep out of the money and across short and long maturities, that the bound still contains a high-precision reference price. It should also check that the new bound is never larger than the old one. On far out-of-the-money, short-maturity cases it should show a clear reduction, where the density term used to dominate. A case with an infinite slope should reproduce the old value exactly.